Metrics scrapes spend too long escaping label values. AppendLabelValue copies every character into the output one by one, even when most of a value needs no escaping. The escaped output must stay exactly the same, but a large scrape should be cheaper, since scrape cost lands on the monitor.

Today AppendLabelValue goes through the UTF-8 string one char at a time. It switches on backslash, double quote and newline and appends the escaped pair for those. Every other byte goes in with a single-char `out +=`. Label values are almost always plain text, so nearly all of the work is per-byte appends, each with its own capacity check. The better approach is to scan for the three special characters and append each clean run in one go with `out.append(utf8.substr(from, i - from))`. Then I emit a backslash and either 'n' or the character itself, and append the tail once the loop ends. Non-ASCII UTF-8 bytes can never equal those three ASCII values, so multibyte sequences pass through whole.

The edge cases are an empty string, a value that is nothing but escapes (zero-length runs), and escapes at the start or the end. A test should check byte-for-byte equality with the old output for all of these, plus mixed UTF-8. I'm also wiring a scrape benchmark into the bench driver next to the monitor measurements, so the speedup can be measured.